Line weights in DXF drawings are ignored: every line draws at the same thin width. Lines should be drawn with the width the entity, its layer or its enclosing block gives them. The drawing's $LWDEFAULT header variable should decide what DEFAULT lines weigh and which weights still count as thin.

When readHeader meets a header variable, it handles the extents, $LTSCALE (group 40) and $ACADVER (group 1), and skips anything else. So $LWDEFAULT never reaches the document. The drawing side is being built to turn line weights into pixel widths. That code needs the drawing's default weight, because the default decides what DEFAULT lines weigh and which lines stay thin. It gets the value through LinePatterns, which linePatterns() fills from the document's lineWeightDefault_ member. Without the reader setting that member, the member always keeps kStandardDefault.

I add a branch beside the $LTSCALE one that matches $LWDEFAULT with group code 370. It stores the value through LineWeight::drawingDefault(parseInt(value)), so that helper cleans up odd or negative values instead of the reader storing raw numbers. A test should read a header with $LWDEFAULT set and check that linePatterns() reports that weight. It should also check that a file without the variable keeps the standard default.